Instructors set wind, turbulence and failures only through script lines today; a dialog and keys for them are coming. Turning the fuel failure off from any of these must restart engines that stopped for want of fuel, exactly as a "repair fuel" line does.

Inside `failure`, the "fuel" branch sets `f.fuel_exhaustion = on` and, in the same comma expression, `f.starved = f.starved && on`. So failing fuel leaves `starved` as it was, and repairing it clears `starved`. That rule is correct, but it is buried in the word parser. The new instructor controls will probably set `Failures` directly, and copying the rule there risks the two drifting apart. Another option is to have the dialog build text lines and send them through the parser, the way script commands now go through `set_condition`. That may still happen, but the rule deserves a name either way. I will pull it into a small function next to `failure`, with a comment, and have the "fuel" branch call it. Behaviour stays the same.

Repairing "all" resets `f = {}`, which clears `starved` on its own path and stays as it is. Tests should pin three things. "repair fuel" on a starved state clears `starved`. "fail fuel" leaves `starved` unchanged. The dialog or key path gives the same result as the line.